Downloads fail outright when a server sends the body with Transfer-Encoding (chunked). The client refuses such bodies because the stock Qt network stack reads one endless chunk into memory however small the read buffer is. Many servers frame bodies this way while still giving the size in Content-Range or Content-Length, so these downloads should work. Memory has to stay bounded, even against a chunk that never ends. The file must still end up with exactly the announced number of bytes: any body, however it is framed, that runs past that size or stops short of it must fail.

Today HttpReply builds a plain QNetworkAccessManager, and checkResponse turns away any response that has a Transfer-Encoding header, with a failure reading "the body comes in chunks (…)". The comment there gives the reason: Qt's own HTTP stack reads a single endless chunk into memory as fast as it arrives and ignores the read buffer size. With the stock manager, refusing the framing was the only way to keep memory bounded. The project now has BoundedNetworkManager, which has its own connection pool and which I expect to honour the read buffer for chunked bodies as well. The header keeps m_manager typed as QNetworkAccessManager*, so it is probably a subclass and slots straight into the constructor. Once HttpReply uses it, the Transfer-Encoding refusal can go.

Dropping that check creates a gap. A chunked body, or one read until the connection closes, carries no length of its own, so nothing stops the server from sending more than the file holds. I will make the size the server announced in m_announced the limit. In writeAvailable, after each write, if m_announced is not -1 and the file on disk has grown past it, I disconnect the reply from this object before aborting it, so its finished and error signals do not re-enter HttpReply halfway through. Then I interrupt with "more than the %1 bytes announced". Only the bytes of that last read can exceed the size, and they are bounded by the write buffer. A body that stops short of the total should already fail in the existing completion check. A chunked body with no announced size leaves m_announced at -1, so this check does not touch it; I still need to confirm the existing size checks refuse it.

The read loop also changes. It currently calls readAll(), and its comment argues that this avoids one extra copy compared with read() into a buffer of our own. With the bounded manager, readAll() would grow a fresh array piece by piece on every call. So I will read into one reusable QByteArray, m_writeBuffer, of 256 KiB. It is sized lazily the first time writeAvailable runs and cleared in closeFile, so it only holds memory while the file is open.

Because of that, writeWhole changes from taking a QByteArray to taking a pointer and a length. Its retry loop for partial writes stays the same, so a full disk still reports the system's reason. The header declaration changes with it, and the header needs the new member.

I also considered keeping the stock manager and enforcing a cap myself. That would not help: Qt would already have buffered the data before HttpReply saw any of it, so the bound has to live in the manager.

The tests need to cover several cases. In unfinishedReplies, a chunked 206 whose total comes from Content-Range, split across two chunks, should now succeed. So should a chunked 200 that also sends Content-Length, and a 206 body read until the connection closes. A chunked body longer than the total, one shorter than the total, a chunked body with no size at all, and an until-close body with extra bytes should all fail with nothing kept. readBufferBounded's endless-chunk case should now announce a 16 GiB total in Content-Range, so it exercises the new path rather than the refusal. A new test should check that an endless body stops at its announced size. The pool's idle close gets its own test in the bounded manager's suite.